The studio's stems are going to be read by the page as decoded sound from the local asset server, through a new query on the server's URLs. Today nothing checks that the shipped page policy document actually lets the page fetch from that server. The fetch must be allowed, and the server's origin must appear nowhere else in the policy. That keeps the page's reach as narrow as it is now.

The asset server now answers `?info` and `?pcm` queries with JSON and float chunks. The page will read those with fetch, so the composed policy's connect-src has to name the server's origin. Images and media already come from that server, so img-src and media-src should keep naming it. The existing tests of `compose_page_policy` only check that a malformed document or a wrong script count is refused. None of them load the real document, so a document that leaves the origin out of connect-src, or puts it in default-src, would go unnoticed. I still need to look at the document itself and probably add the origin to connect-src there.

I want a test that reads the shipped document through the TRAKO_PAGE_POLICY path. The build probably has to define that, so that still needs a look. The test composes the policy with three scripts and "http://127.0.0.1:4242" as the origin, then splits the result on ';' into directives keyed by their first word. It should pin connect-src exactly to 'self', ipc:, http://ipc.localhost and the server origin. An exact match catches any extra host creeping in. img-src and media-src must contain the origin. default-src, style-src, font-src and script-src must not mention 127.0.0.1. It also lists asset-src; if no such directive exists, that lookup is empty and the check passes trivially.